Several places each carry a private loop that writes a whole buffer to an open file descriptor, retrying after interruptions. The copies differ in how they handle a zero-byte write. There should be one shared behaviour that the compressor and the other writers all use.

In this file, `compressDataFromFile` writes each compressed chunk through a local `writeFully(int, const pf::Bytes&)`. That helper loops over `::write`, retries on `EINTR`, and fails on any result ≤ 0. The same loop exists in the temp-file writer, in the download task, and inside `FileManager` itself. The `FileManager` copy only fails on a negative result, so a zero return would leave it looping without progress. Rather than keep four copies in step, I'm adding one static routine to `FileManager` that takes a `std::span<const std::uint8_t>`. It treats `n <= 0` as failure and leaves errno as `::write` set it. A span lets callers holding `pf::Bytes` (probably a byte vector) or a span pass their buffer directly.

Here I drop the local helper, include the `FileManager` header, and call the shared routine. The `writeFailure(errno)` path still reads errno right after the failed call. The other call sites switch over in the same way, and `writeFile` uses the new routine for both its atomic and non-atomic paths. A test should cover a complete multi-chunk write, an empty buffer returning true, and a failing descriptor returning false with errno set.